Two assertions in the alcohol table tests sit on single lines that run well past the column limit the rest of the test file keeps to. They make the file harder to read and cause trouble in side-by-side review. The long lines should be wrapped to match the surrounding style, with no change to what the tests check or how they report failures.

In RowsRiseAlongTheReadingAndKeepTheirShape and WeakSpiritIsStrongestAFewDegreesAboveFreezing, each loop body has one EXPECT_GE or EXPECT_LE that compares two AlcoholTableCell calls, written on one long line. The first test checks that cells do not fall as the reading goes from tenths - 1 to tenths. The second checks that cells do not rise from row t - 1 to row t. Only the layout is a problem. I break each assertion after the first argument and indent the second AlcoholTableCell call so it lines up under the first, which is the usual continuation style for a wrapped macro argument.

The streamed failure messages (temperature, then the reading as tenths / 10.0) stay exactly as they are. So do the loop bounds and the choice of GE versus LE. The behaviour does not change, so no new test is needed. The proof will be that both tests still compile and pass without change. I may also run the formatter over the whole file to catch any other long lines, but I won't touch anything beyond layout.